CPU accounting can report only two things today: the process total and the calling thread's own time. Some threads are started by the GPU driver when a context is created or on the first draw, and their CPU cost cannot be read separately from the rest of the process. Provide a way to list the process's threads and to read any one thread's CPU time. A thread that has ended should be reported as gone rather than as zero.

The file has ProcessCpuNs, which reads CLOCK_PROCESS_CPUTIME_ID and returns 0 on failure, so it can only give a process-wide total. The work pool reads CLOCK_THREAD_CPUTIME_ID, which covers only the calling thread. The GLES shader code wants to remember the threads that appear while it makes a context or draws its first frame, and later add up their CPU time. That needs two things. The first is a sorted snapshot of thread ids, so the caller can binary_search the earlier list. I get it by reading /proc/self/task, keeping only names that parse fully as positive numbers; that skips "." and "..". The second is the CPU time of a thread named by its kernel id. I build the per-thread scheduler clock id directly: (~tid << 3) | 6, the same id glibc's pthread_getcpuclockid makes. I can't call pthread_getcpuclockid itself, because it needs a pthread_t and driver threads are only known by tid.

Unlike ProcessCpuNs, this returns -1 for tid <= 0 or when clock_gettime fails. The shader side depends on that to drop ended threads from its list instead of counting them as zero. The header declares both functions and includes vector; the source file gets cstdlib and dirent.h. The test should pin three things. A spinning thread reads at least 30 ms. The calling thread's own id agrees closely with its CLOCK_THREAD_CPUTIME_ID. After a join, the id reads -1, and since the kernel may take a moment to reap the thread, the test polls for that.